When several files are dropped on the main window, or handed in on the command line, the folder window opens for the folder holding the first path, but nothing in it is selected. The user then has to pick out again the very files they just dropped. The files that were handed in and lie in that folder should already be selected when the window opens.

Today OpenPaths handles several paths by opening the folder window on the first item's absolutePath, and the job it builds carries only the direction and the folder. The names the user actually dropped are thrown away there, so the window can't select them. I'll give the folder job a list of selected file names. OpenPaths fills it with the file name of each item that is not a directory and whose absolutePath equals the chosen folder. That check only makes sense when there are several items: with one item the folder is the item itself, so I guard on items.size() > 1. Dropped folders and files from other folders are left out. RunFolderJob's browser path passes an empty list.

The folder window then needs to select matching entries as it fills the list. It should also make one of them current without changing the selection. Names that no longer exist simply match nothing. Tests should check that the job carries the expected names for multi-file drops and stays empty for a single folder. They should also check that a stale name like "gone" is ignored, while the listed files come up selected and Start is enabled.